A suit inside a bank that tries to crack the safe loses its safe-cracker if the shot is refused, for example because the target is out of reach or a round is missing. It can never try again. A refused attempt should leave the suit still armed, so a later attempt can succeed.

Today, when MoveInfoWeapon::Perform sees a YLUnitSuit inside a YLTBank, it passes suit->TakeBankWeapon(logic) straight to FireAtDestination. Taking the weapon probably marks the suit's BombFlag as spent. CLogic::UseWeapon, though, may refuse the shot when the target is outside the weapon's attack range or the unit lacks a round. In that case nothing is fired, yet the suit already counts as having used its weapon. The root cause is that taking and firing are split, and nothing undoes the take when the fire fails. I would rather not patch the flag back in Perform. Instead I'll give the suit FireBankWeapon (and FireBombWeapon, which does the same for the bomb weapon). Each one takes the weapon, fires it through UseWeapon at the (x, y) it is given, and sets BombFlag back to kArmed on refusal. That keeps the rule in one place next to the flag it owns.

Perform then reads the destination with GetDestination and delegates to FireBankWeapon. A null logic or a null weapon simply returns false. The bomb path probably has a caller that still takes and fires separately, which needs a look. Tests should check three things. A suit in a bank aiming out of reach gets false from Perform and still reports IsBombPlaced() false. A second attempt in reach then succeeds. After a successful shot, IsBombPlaced() is true.